Three gaps remain in how the slide show's pictures are decoded on the program's own threads.

If a picture file is swapped for another of the same size and modification time, the show keeps the old picture it decoded ahead.

If a named pipe is put where a picture was, the show can wait on it indefinitely.

If the show is closed while a very large picture is still inflating, closing waits until that decode's time budget runs out.

The wanted outcome is that a swapped file is decoded again. A FIFO should be refused at once with "a named pipe, not a file", and the earlier picture stays. Closing should end promptly.

The loader decodes the next slide's picture ahead and checks whether the file has changed before using that result. Judging by how the decode-ahead path behaves, that check probably rests on size and modification time. A file of the same size, given the same timestamps to the nanosecond and renamed over the original, then passes for unchanged. The stale picture reaches the screen, which is wrong even if it is unlikely in practice. Bitmaps of one pixel size produce files of one byte size, so this case is easy to build and should be covered.

For the FIFO, the path's type was looked at once, but the decoded-ahead picture is looked at again and reopened when its file appears changed. An ordinary open for reading on a FIFO blocks until a writer appears. That stalls the decoder thread and leaves the slide waiting for its picture forever. The fix has to make opening refuse without waiting. It should also judge the type on what was actually opened, not on an earlier look at the path, so a swap between the look and the open cannot slip through. The refusal reason should name the kind of thing found. It should match the checker's wording, which also becomes "a named pipe, not a file", and it should be reported as `decoding::Failure::Unreadable` through `pictureRefused` exactly once.

For closing, a decompression bomb (an IDAT stream inflating to about 10 GiB for a 1000×1000 picture) is currently cut off only by the decode's time budget of 10 s. The show's destructor waits for the decoder thread, so the program takes up to that long to end. One tempting option is to shorten the budget, but that would also cut off legitimately slow pictures and still leave a wait. The better approach is for the inflating code to check, at short intervals, whether its work is still wanted. Destroying the show should then say so before joining the thread. The time budget stays as the backstop.

One edge case is a FIFO that a test leaves behind with a reader already blocked in it: the test could hang on exit. A small RAII helper can open the FIFO for writing non-blocking when it goes out of scope, which hands any waiting reader an end of data. This also makes a failing run report a failure rather than a hang. Another edge case is `QFile::rename` over an existing file, which fails because QFile does not overwrite an existing file. In that case the test removes the old file first and renames again. The closing test must know the decode has really started before it closes the show. Polling `rchar` in /proc/self/io until a few megabytes have been read is a direct signal, and then `isBusy()` confirms the work is in flight.

Beyond the loader, the picture-opening code in slide_picture needs `open` to take decoding limits. It also needs to hold the opened file, so that identity checks and decoding use the same descriptor. The checker's message for a FIFO script changes wording to match. All of this still needs a careful look through the callers.

The tests should pin down several things. For the swapped file, the "Gruen" slide must show magenta after the next `tick()`. For the FIFO, there must be exactly one refusal with `Unreadable` and the text "a named pipe, not a file", and the previous red picture must stay on screen. For closing, `f.show.reset()` must return in under 5000 ms, well short of the 10 s budget, so it is clear that cancellation ended the decode rather than the timeout. The file's header comment should list these three behaviours alongside the existing ones.